A stave's label (the text drawn above a stave, such as an instrument or part name) can collide with what the first row draws above the stave. High notes with their accidentals and stems, ledger lines, note labels above the notes, lead-sheet chords, tuplets, the tonic tones and the first tone with their brackets, and the key signature's signs can all overlap the label's text. The stave's top margin should leave enough room for the label to sit clear of all of these. When nothing stands above the stave, the label should keep the usual gap it has today.

Today ExpandStaffMargins raises a stave's top margin for things such as chord symbols (`top = std::max(top, 600)` on the first stave when the evaluated voice is chords), but it reserves nothing for the stave label. DrawStaveLabels places the label at a fixed gap above the stave that depends on the clef. That is fine over an empty stave but not over high notes. I want a single function, StaveLabelRoom, that returns hundredths of a line height so it fits the margin's units. It is the label's text height plus either the clef-dependent gap, or a clearance above whatever the stave draws over its top line. That covers the highest note with the tallest accidental glyph, up stems, note labels above, lead-sheet chords, tuplets, and the visible tonic and first tones. I'd rather measure the real text height through QFontMetricsF with the same bold/jazz choice DrawStaveLabels makes than guess a constant. The text size varies, and a guess would drift from the drawing.

The margin estimate only gives vertical room. Placing the label precisely also needs the actual pixel boxes once the notes are arranged. So I'm declaring StaveLabelObstacles, which collects the staff lines, key signatures, heads with ledgers, signs and stems, note labels, and the tonic/first-tone boxes. It comes with StaveLabelClearance, which keeps at least 2 pixels or 0.3 line heights. AddNoteBoxes gets an aWithStem flag, defaulting to true so existing callers keep their behaviour, because beamed stems should be measured to the beam instead. KeySignatureBox serves both this and ArrangeLabels, where a wide label on the row's first chord can reach back over the signature. StaveLabelHeight needs tLabelStave, so I forward-declare it.

The edge cases are no label or no font (return 0), a non-positive line height, and a grand staff's lower stave. For that lower stave the caller passes 0 as the highest tone so that its own notes do not count. Tests should check that a high note with a sharp raises the margin above the bare gap, and that an empty stave keeps the gap.